The test suite has grown heavy. A small helper that checks whether an error message names a position like "x.a2l:12:3: " is a hand-written character scanner that is harder to read than the rule it checks. Several tests also repeat what neighbouring tests already cover, and one large A2L sample sits inline in a test source. I want the suite trimmed and made easier to read: shorter helpers, no duplicate cases, and sample data kept outside the code. It should check no less than it does today, so it stays cheap to maintain.

In the application tests, `namesLineAndColumn` walks the string by hand. It finds each ".a2l:", skips one or more digits, expects a colon, skips one or more digits again, and then needs ": " to follow. If one occurrence fails, it moves on to the next. That is exactly the pattern: a literal ".a2l:", a run of digits, a colon, a run of digits, a colon and a space, anywhere in the text. A `std::regex` searched with `regex_search` says the same thing on one line and tries every start position by itself. I make it a function-local `static const` so it is built once. `[0-9]+` matches what the `isdigit` test accepted under the default locale, and it still needs at least one digit on each side. I also need to add `<regex>` to the includes.

I am also dropping `DecompressOntoItself` from this file. The other redundant cases in the suite get similar treatment. The standalone identical-files compare test becomes part of the "every shown value changed" test, and that check now pins all three unchanged counts, that nothing counts as a change, and that no lines are printed. The ECU_ADDRESS-over-KP_BLOB binding case moves into the KP_BLOB table test by giving "m" a conflicting blob. The Reporter status-line table goes. The inline instances A2L moves to a file under the test data directory. Before I remove the decompress-onto-itself case, I still need to confirm that in-place decompression, and the rejection of a second run on plain XML, are probably covered elsewhere.

For the regex helper itself, the tests that call it should keep passing unchanged. If I want extra assurance, I can check a couple of inputs. A message with "a.a2l:3:7: " should match. One with "a.a2l:3: " or "a.a2l::7: " should not. A string with an early near-miss followed by a real position should still match.